Rate-file errors carry their reason only as an English pattern string, so callers and tests can identify a failure only by comparing text. Each error should carry a stable reason identifier with its arguments, so the reason can be checked reliably and worded in any language at the edge.

Today RateFileError keeps a std::string pattern. The pattern comes from the reason::k... constants, and code throughout the reader passes const char* patterns: Messages::fail, valueProblem, which returns nullptr when a cell is fine, and notANumberProblem. The test RefusesATableItCannotDealFrom pairs each column with a reason::k... string and compares error.pattern() against it. That ties the check to English wording. I am making the reason an enum, RateReason, which the header now includes from rate_file_reasons.h. The error holds it as reason(). valueProblem returns std::optional<RateReason> instead of a null pointer, and every throw site switches from reason::kX to RateReason::X. what() becomes "<place>: <id>(<arguments>)", so wording now belongs to the edge.

In the test, the pair type changes to RateReason and the loop variable becomes reason. It then compares error.reason() against the expected enumerator. An enum cannot be streamed as text, so ADD_FAILURE prints rateReasonName(reason). I also stream error.what() on a mismatch, which shows which reason actually fired. The test still covers both cases: a column that stands still (StandsStill), and a cell "1.1234567890123456" that has too many digits to add (TooManyDigitsToAdd).